After a crash, restarting the program offers no way to restore the designs that were open, even when their automatic backups are newer than the saved files. The user should get a single choice of which of those designs to reopen from backup. Without it, unsaved work is easy to miss or lose.

Today the shell can only ask one yes/no question, through MessageBox. That is enough for the single-design prompt in OpenDocumentFile. At startup after a crash, though, several open designs may each have a newer backup. Asking once per design would be tedious, so the shell needs a multi-select question. I'm adding ChooseMany to the Shell interface. It returns the chosen indices, or nullopt on cancel. The base Shell returns an empty selection, so a shell with no UI restores nothing rather than everything. The wx shell will back it with wxMultiChoiceDialog.

For tests, ScriptedShell records each question as its text, items and preselection in choices, the way it already records helpTopics. It pops scripted answers from choiceAnswers. When no answer is queued, it accepts the preselection, which mirrors a user who simply presses OK. A queued nullopt stands for cancel. Tests should pin down both outcomes: the preselected list comes back, and a scripted cancel propagates.